Splitting a file into many pieces in one folder is slow to finish, because each piece waits on its own durable write-out when it is committed. That means one journal commit per new file. The pieces should reach the disk together in one go before they are renamed into place. They must stay just as durable, and any write failure must still be reported.

Today writePieces opens a writer per job and calls deferFolderSync on each, so the folder is written out once after the last rename. Each commit still syncs its own data, though. For a writer closed by finish(), PosixWriter reopens the temporary file to wait for its data. With many pieces this costs one fsync, and so one journal commit, per file. I want one syncfs over the file system holding the folder, run after all pieces are finished and before the first rename. Then I tell each writer through dataWrittenOut that its data is already on disk, so commit only renames. syncfs reports a failure since the descriptor was opened, so I take the FileSystemSync before writing any piece. That way a failure to write any piece out shows up.

If there are no jobs, no sync is taken. If the folder cannot be opened or syncfs fails, writtenOut stays false and each commit syncs its own data as before. PosixWriter only trusts the hint when the writer is finished and has a temporary name. A test should check that commits after a successful sync skip the per-file data sync. It should also check that a failed sync falls back to the old path.